When the CLI loads a map, the progress output does not describe what actually happens. It lists a write step for every parameter marked for writing, then a read step for every parameter. The session, however, writes in its own order and reads back only what it wrote. As a result the step count and step names on stderr do not match the real traffic. The progress lines should list exactly the writes and read-backs that the load performs, in the order it performs them.

Right now runLoad builds its step list on its own terms. It walks all parameters, adds "write key=value" for each one whose write flag is set, and then adds "read key" for every one of the kParameterCount parameters. After that it calls beginSteps and hands values and write to m_session->loadMap. The session writes in the order of the write plan and reads back only what it wrote, so the announced steps overcount the reads and may list the writes in the wrong order. In the edited-file test only two values differ, yet progress currently reports 10 steps.

I don't want to reproduce the ordering logic inside the CLI. Instead I'll call planWrites directly, the same plan the session follows. To do that I need the held values. For each parameter that m_session->parameterConfirmed reports, I take m_session->controllerValue; the others stay default in KnownValues. I'll probably need to double-check that the session passes exactly these inputs, or the lists could drift apart. The write steps come from plan.writes in order. Read steps are emitted only for planned indices, in parameter-index order. A parameter could appear in the plan more than once, so I track planned indices in a bool array to avoid duplicate reads. The test should expect "load 4/4: read TinjMax" and exactly two write frames.